The test sources and the XMP toolkit wrapper are formatted inconsistently. Some data-table rows run past the project's line limit. Continuation lines are indented by different amounts from one function to the next. Multi-line byte-string fixtures are aligned in several different ways. Trivial one-line function bodies sit beside fully expanded ones. Include groups are ordered differently from file to file.

I want the affected files brought into one consistent style that the project's formatter accepts as it is, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they prevent an automatic format check from passing.

The test data itself must stay exactly the same, including row names and every string value.

Most of what is wrong in this test file is in the data functions. In everyPropertyIndexRoundTrips_data, the line that picks between the list and non-list sample value is one long ternary. listNormalisation_data has several newRow calls that are too long for a single line. langAltChoice_data opens QByteArray( on the newRow line and then aligns the next adjacent string literal under the opening quote, which pushes the text far to the right. unexpectedFormsReadAsNoValue_data indents its streamed columns by eight spaces, while the rest of the file uses four. None of this changes behaviour. It is simply hand formatting that has drifted because no tool enforced it.

I don't want to fix these by hand. I'll run the project's formatter over every affected file and accept its output as the style. That covers this file, the other test file, the fuzz harness and the toolkit wrapper's header and source. I could raise the line limit, or put format-off markers around the fixture tables so they keep their hand alignment. Both would leave two rules in force, though, and the aim is one rule that a check can verify. So I'll accept the formatter's choices even where they look slightly odd. For example, it breaks straight after QByteArray( and gives each adjacent literal its own line with a fixed indent. In the shorter rows it also keeps a trailing QByteArray() on the same line as the long literal and moves only the row number down.

The main risk is the string content. The fixtures depend on adjacent-literal concatenation, on non-ASCII text such as "ä", "€", "日本" and "𝄞", and on escapes like \u00A0, \u2028 and \u2029. These check the UTF-16 and UTF-8 conversions. Reflowing must only move whole literals between lines. It must never split, join or re-encode them. The file has to stay UTF-8 so that QStringLiteral receives the same code points. Row names such as "no-break space is not trimmed" need to stay byte-identical too, because QTest uses them as the identity of each data row.

The other files follow the same rules. In the other test file, the include of sys/stat.h moves into its own group ahead of the Qt headers. The targetPath_data rows there now break before the second <<. In the wrapper, parameter lists for ComposeStructFieldPath, GetLocalizedText, SetLocalizedText and SerializeToBuffer are refilled up to the line limit. One-line bodies such as LastError, XmpString::size and XmpMeta::Swap are expanded to the normal brace layout. The fuzz harness only has its continuation indent corrected. Signatures, defaults and logic all stay exactly as they are.

No new test is needed, because nothing is meant to change observably. The existing suite is the guard. Every data-driven test should report the same row names and the same pass results before and after. Any reflow that altered a literal would then show up as a failing comparison in the round-trip, list-normalisation or lang-alt cases.

Beyond that, running the formatter a second time over the touched files should produce no further changes. That shows the output is stable and that a format check in the build would pass. The wrapper still needs to compile cleanly against the toolkit after its declarations are reflowed, and I'll also build the fuzz target so that its reformatted expression is compiled.